The method-settings interface now offers parameter dialogs for the trust-region method, for fixed-step gradient descent (with or without momentum) and for Adam. The test double that stands in for those dialogs only knows the older dialogs, so it no longer satisfies the interface. Tests of code that opens the new dialogs cannot script what the user enters or check what the user was shown.

The fake dialogs class records, for each dialog it covers (line search, Nelder–Mead and the side prompt among them), what settings were shown. When the scripted result is confirmed, it overwrites the caller's settings with preset "entered" values. It also counts calls. The interface now declares three more pure virtuals: edit_trust_region, edit_fixed_step with a with_momentum flag, and edit_adam. Until the fake overrides them it is abstract and cannot be built. I follow the existing pattern exactly. For each new method I add an "entered" member that is copied in on confirmation and a "shown" member that captures the incoming settings. Each method also increments calls and returns the scripted result. For the fixed-step dialog I also record momentum_shown. The same dialog serves plain descent and the momentum/Nesterov methods, so a test needs to be able to check which variant was asked for. Like the existing fakes, these do no validity checking, since the real dialogs refuse invalid input themselves. Tests that use the fake should be able to check that the current settings are shown, that cancelling leaves them unchanged, and that confirming stores the entered values.